In the chat-log viewer, the highlight that marks the current search match is painted with the user's input background colour. When that colour matches, or nearly matches, the viewer's own background, which is common with default or dark themes, the match can't be seen at all. Searching then appears to do nothing. The found text should always stand out clearly from the viewer background, and the text on it should stay readable.

Right now `ChatLogForm::MarkFind` builds an extra selection over the match and sets its background straight from `GetSetting("color_input_background")`. It leaves the foreground alone. If that setting is close to the view's `QPalette::Base`, the mark disappears. If the setting is invalid, the background is an invalid colour. Either way the highlight is lost. The fix is to choose the colour against the palette the text is actually drawn on, using `view->palette()`. I'll keep the user's setting when it is valid and differs enough from Base, measured by a simple sum of absolute RGB differences against a threshold. Otherwise I fall back to the palette's Highlight colour if that is far enough from Base. As a last resort I pick a fixed colour by Base lightness: yellow on dark bases, dark blue on light ones. Since the background can now be any of these, I also set a foreground of white or black depending on the chosen colour's lightness, so the matched text stays legible.

This logic goes into a small helper in the anonymous namespace. It needs `QPalette` included, and the namespace gets a proper closing comment. A test should set the input-background setting equal to the viewer's Base colour, run a find, and check that the extra selection's background differs from Base. It should also check that a distinct setting is still used as is.